Reading a store's stamp only counts a few numeric value types as a stamp. A float, a short or an 8-bit integer is treated as "no stamp". Other parts of the tree each keep their own, different list of what counts as a number, so the same value can mean different things in different places. Stamps should accept every numeric width the rest of the tree accepts. Tests also need to put their own store in place of the shared one.

Today `stampValue` switches on the type id and accepts only Double, Int, LongLong, UInt and ULongLong as numbers. Everything else except a `QDateTime` falls to the default branch, where only a `PlistDate` is still read; a Float, Short, UShort, Long, ULong or char-width value comes back as `std::nullopt`, so a perfectly good stamp looks absent. The cause is the private type list. The shared `platform::isNumber` in the core Variant header now covers all integer widths, the 8-bit types and both floating types, and it excludes Bool. So I include that header, ask `isNumber` first, and keep the `QDateTime` and `PlistDate` checks after it. Bool stays outside, as before, so a YES/NO value still counts as no stamp.

The second need is `sharedStore`. It builds a function-local static root once and hands that out forever, so nothing can put a test store in its place. I don't want to touch the static itself: it is const, it is built lazily on whichever thread asks first, and other callers rely on that. Instead I keep an atomic pointer in an anonymous namespace, add a setter that stores into it with release ordering, and have `sharedStore` load it with acquire ordering and return it when it is non-null. The ordering matters because a store set up on one thread must be fully visible to another thread that reads it. Passing nullptr falls back to the root, and the root is never built while an installed store is present. The caller keeps ownership of the installed store, so it must clear the slot before destroying it. The header also needs the new declaration, and the `<atomic>` include probably needs a look.

Tests should check that Float, Short and UChar stamps read as numbers, that a Bool still gives no stamp, that `QDateTime` and `PlistDate` stamps read as before, and that `sharedStore` returns the installed store and then the root again after the slot is cleared.